The Oncore fuzz harnesses stop compiling once the decoder requires its parts to be passed in at construction, alongside the host. Both fuzz entry points need to build the decoder the new way, so fuzzing keeps running against the real decoding paths.

Today both LLVMFuzzerTestOneInput and HoraluxFuzzThorough build a Setup from the first four bytes. They then construct COncoreDecoder from setup.host alone. The decoder's constructor now probably takes a second argument: the parts it works with, which the host hands out through Parts(). The tests already construct it as COncoreDecoder(host, host.Parts()), and the NMEA decoder gets the matching treatment with NmeaParts(). The fuzzer's host seems to offer Parts() in the same way.

The smallest fix is to pass setup.host.Parts() at both construction sites. I would not build the parts separately in the fuzzer. Taking them from the same host keeps the harness in line with the tests, so the decoder sees the same objects the host reports. Nothing else in the harness changes: the framing, DecodeUncheckedFrames and CheckKeptTexts stay as they are. The check that matters is that the fuzzer builds and that a short corpus run still reaches the checks without new failures.